The preview command is hard to use on big fonts and in pipelines. When the contact sheet is too large it only says "give a smaller --scale", even when no scale would fit, and there is no way to preview just part of a font, such as one row of a GB2312 table. It also cannot read the glyph file from standard input or write the PNG to standard output, unlike what other commands are gaining. Its progress text goes to standard output, which would corrupt a piped PNG. Bad option values fail the same way as real faults. Preview should accept a code range, give advice that actually works, and behave well in pipes.

Right now `RunPreview` checks `--scale`, checks that the output can be written, refuses an output that is the glyph file itself, and then loads the set. If `ContactSheetPixels` is over `kMaxSheetPixels` it fails with a fixed hint to lower the scale. Otherwise it draws and writes the PNG, and only after that calls `PrintRead`. Its remaining messages go through `printf` with the absolute output path. For a large CJK font even scale 1 can be over the limit, so that hint leads nowhere, and the user cannot cut the sheet down.

I'll add a code range option that takes FIRST-LAST, in hex or decimal, and drop every glyph outside it after loading. I'll remove from the highest index down so `RemoveGlyphAt` never shifts a glyph I have yet to check. `PrintRead` should move ahead of the filter so it reports what the file holds, not what is left. If nothing is left I fail and name both the input and the range. Parsing has traps. `stoul` quietly accepts a leading minus and wraps it, so I search for the dash starting at position 1 and reject either half that starts with '-'. Base 0 also gives hex. I require that both halves are consumed completely, that first is not above last, and that last is at most 0xFFFF. With no range given, first and last default to 0 and 0xFFFF, so nothing is dropped.

For the too-big case I'd rather calculate the advice than guess it. I try each smaller scale down to 1 and name the first one that fits. If none fits, I estimate the pixels per glyph at scale 1 from the total divided by `Count()`, clamped to at least 1, and say roughly how many glyphs would fit, pointing at the range option. `Count()` is nonzero at that point because the empty case has already failed.

For pipes I use the shared output handling the other commands are moving to: `ResolveOutput` into an `OutputFile`, an output format option, and `out.Path()` and `out.Shown()` in place of the raw string. When the output is standard output, the same-file check makes no sense and is skipped. Everything I print becomes `Status` so nothing lands on standard output next to PNG bytes, and I add the quiet flag. On the input side, `CheckGlyphFileInput` catches a missing `--in-format` for `-` and a malformed `--size` before any loading starts. `FileKindName` now takes a `FileForm`, chosen through `IsBinaryInput`.

I'll split the failures. A malformed range, an out-of-range scale, a bad input spec and an unresolvable output become `UsageFail`, which probably exits with a different code. Unwritable targets, load errors, an empty range and an oversize sheet stay `Fail`. The range check runs first so a bad range is reported before anything else. I still need to look at what `ResolveOutput`'s boolean means for a PNG-only command, and I need `<algorithm>` for `std::max`.

Tests should cover range parsing: hex, decimal, reversed bounds, a negative half, a value above 0xFFFF, trailing junk and a missing dash all rejected with a usage exit. They should also check that a range matching no glyph fails and names the range. For the too-big message, one test should get a suggested smaller scale and another should get the fallback that points at the range option. Finally, `-o -` should produce a valid PNG on standard output with no status text mixed in, and reading `-` without `--in-format` should be a usage error.